The vehicle's state derivative recomputes the cosine and sine of the heading for every evaluation, and computes them again when drift is on. That cost lands on every integration step of every run. Make the derivative cheaper while keeping its results unchanged, so that simulations run faster, especially with imperfections enabled.

Right now vehicleDerivative computes std::cos(state.theta) and std::sin(state.theta) to fill f.value[2] and f.value[3]. When imp.drift is nonzero it calls both functions again to add the lateral drift term. So a drifting vehicle pays for four trig calls where two are enough. The function runs inside the integrator for every step, so this adds up. The benchmark is gaining line_imperfect and circle_imperfect cases with every imperfection on, drift included, and time_per_step there should not be inflated by redundant work.

I plan to compute cosTheta and sinTheta once, right after the mechanism-specific branch, and use them in both the base velocity terms and the drift terms. I am not adding a combined sincos call because it is not portable. The results should be bit-identical, since the same functions receive the same argument, and the drift == 0 path keeps its arithmetic. A test should pin down that trajectories with and without drift match earlier values exactly. The benchmark then shows whether the per-step time actually drops.